Exports from the command line carry personal identity numbers and pay, yet a new file currently gets whatever mode the user's umask allows, which may make it readable by others. A new export should be readable and writable by the user alone. When an export replaces a file the user has deliberately shared, that file should keep its existing permissions. An export must also never overwrite the program's own configuration: paxml.ini or anything in the rule-set folder. This has to hold however the path is reached, whether directly, through a symlinked folder, via "..", or through a hard link. Such a run should fail with a clear message.

The existing export tests check that each format is written with status 0 and an empty error stream. There is already a test that refuses outputs that are not ordinary files of the user, and another that keeps the previous file when the disk is full. That second test suggests a write goes to a temporary file that then replaces the target. If so, a new file probably takes its mode from the umask, and a replaced file probably takes the temporary file's mode instead of the one the user set. Nothing stops a user pointing an export at the program's own configuration directory, under config/saldeklon, and silently replacing paxml.ini or a rule set in avtal.

For permissions I want two rules. A freshly created export is 0600, whatever the umask. An export that replaces an existing regular file copies that file's mode onto the new one before it takes its place, so a 0640 file stays 0640. The output code needs to create the temporary file with 0600 explicitly instead of relying on the umask. When a target already exists, it should read the target's mode first and apply it to the temporary file.

For the configuration guard, comparing path strings would be the obvious route, but it fails in three ways. A symlink to the config folder names the same file under another path. "avtal/../paxml.ini" spells it differently. A hard link is a different name with no textual relation to the original. So I would resolve the canonical path of the target's parent directory, which also covers targets that do not exist yet, like a new ny.json in avtal. Then I check whether that directory is the rule-set folder or the config file's location. Separately, if the target already exists, I compare its device and inode with those of paxml.ini and of every file in avtal, which catches the second names. Each refusal exits with status 1. The message echoes the path as the user gave it and says why: "inställningsfil för PAXml" for the settings file, "avtalsmappen" for the rule-set folder, and "andra namn på" plus the real path for a hard link.

There are edge cases. The refusal must come before any temporary file is created, or a refused write into avtal could leave a stray hidden file there. The check should work the same for every output format, since they probably share the output path. The rule-set folder may not exist, and that case must not fail ordinary exports. Whether the graphical export goes through the same routine still needs a look. If it does not, it should get the same guard.

In tests, I extend the per-format loop to stat each output and require mode & 07777 to equal 0600. That assertion is only meaningful if the test umask is looser than 0600, which I still need to check. A new test pre-creates delad.csv, chmods it to 0640, exports CSV over it, and checks both that the mode stays 0640 and that the content changed.

A second new test builds config/saldeklon with paxml.ini and avtal/min-butik.json. It then adds a scratch folder holding a symlink to the config folder and hard links to both files. It runs an export against each spelling, cycling through the formats so that every writer gets exercised. For each case it asserts status 1, the expected reason and the given path in stderr, and that both config files are byte-for-byte unchanged. Finally it asserts that ny.json was never created and that avtal, hidden entries included, still holds only min-butik.json.